When a "focus lost" notice from the window system reaches the program late on a busy machine, the toolkit ends up believing that no window is active. The window system, however, still has the keyboard at the main window. In that state Alt+letter and the shortcuts do nothing until the user clicks into the window. The late-activation case for a hidden window is already handled. This one should recover the same way: the program should notice at once, or at the latest on the next key, that the main window has the keyboard. Open menus and tooltips must not be disturbed.

Today the recovery covers only one wrong belief: that a hidden window is active. Check returns early when the new focus window is null, and only looks at where the display has the keyboard when the window is hidden. The key filter passes every key straight through when Believed is XCB_NONE, when Believed is shown, or when the key came to Believed itself. So a late FocusOut, which leaves the toolkit with no focus window at all, is never corrected. Ordinary keys probably still land in the window they came to, but Alt+letter and the shortcuts only work in the window the toolkit believes active, so they go nowhere.

Simply dropping the null-window early return in Check would be too blunt. A null or popup focus also happens legitimately while a menu is open, and the menu's popup holds the keyboard with a grab of its own. Resending a FocusIn to the main window then would fight it. So I skip both paths while QApplication::activePopupWidget() is set, which means including QApplication. I also only treat a window as a target when it is shown and is neither a Qt::Popup nor a Qt::ToolTip; a new KeyboardWindow helper wraps ShownWindow for that. In the key filter I define "astray" in two ways. When Believed is a window, the case is unchanged: Believed is not shown. When Believed is XCB_NONE, I ask the toolkit whether it has a visible focus window at all, through a NoShownWindowActive helper. A key to Believed itself still passes untouched.

The edge cases I keep in mind are these. A FocusOut that is genuine, because the keyboard really left the program: the display then reports focus elsewhere, KeyboardWindow fails, and nothing is sent. A key arriving at a popup or tooltip window. And a focus window that exists but is hidden, which NoShownWindowActive counts as none. The explanatory comment in the header has to say "none or a hidden one" as well.

The test helper that fakes a late focus event should take the event kind, so it can send FocusOut too. The existing activation test then gains two steps, each starting with a late FocusOut delivered to the main window. In the first, the program serves the event: once focusWindowChanged reports null, the main window must have the keyboard again without any key pressed. In the second, the user types "f" at once: it must land in the field, giving "abcdef", with the main window still holding the keyboard.